A replay on Linux cannot choose a category in the Cabrillo header dialog ("TZQ"). The dialog is always confirmed as it first appears. A replay should be able to name the category the operator would have picked, so the written report matches a real session. If it names none, nothing should be picked, even if the user's environment already holds a value.

On Linux, ModalWindowAnswerer does nothing today. Its constructor and destructor are defaulted, its State is empty, and answered() returns 0. That is because the Linux plug-in answers its own dialogs. So there is no way to tell it which category to pick. The plug-in's headless dialog is meant to read an environment variable named in reports/header_dialog_headless.h. Because the dialog runs inside the plug-in and not under our control, setting that variable for the object's lifetime is the natural channel. The interface therefore gains a category argument, and the constructor is made explicit.

When the category is empty I unset the variable instead of leaving it alone, so a stale value in the user's shell cannot leak in. The destructor unsets it unconditionally, which also wipes out any value the user had before; I accept that. setenv and unsetenv need cstdlib. The state_ member now gets a new State instead of being left default. Callers and the Windows side need updating to pass the category. Probably each replay reads the category from its own input. Tests should check that the variable holds the category while the object lives, is absent when the category is empty, and is cleared after destruction.